Three problems in the stream core need fixing. First, when a region's driver window never holds the region, every frame is dropped without any signal, so the host waits forever. The stream should instead end with a read error: EventError in pull mode, the closing null frame in push mode. Second, a host thread can still be inside, or about to enter, the pull-mode event callback after Stop returns. Once Stop returns, that Start's callback must never run again, and Stop must still work when called from inside the callback. Third, an image pulled while Stop runs must not end up reused by a later stream.

Today `RaiseEvent` reads `event_` and `eventCtx_` with no lock and calls them. Any host thread can reach it. `Start` writes those fields, and `StopThreads` leaves them set, so Stop returning gives the host no guarantee. A call already in flight keeps running, and a later one still finds the old pointer. The host may free its context right after Stop, so this has to be fixed in the core.

My plan is to guard the event fields with a dedicated `eventLock_`. `RaiseEvent` copies the pointer under that lock, bumps an in-flight count, calls the callback without the lock, then decrements and notifies a condition variable. `StopThreads` clears all the callbacks under the lock once the threads have ended. After the control lock is released, `Stop` waits for the count to drain, and so does the destructor. The wait has to stay outside `controlLock_`, because the callback may call Stop itself. The re-entrant case also needs care: a thread that calls Stop from inside its own event callback would wait on itself. So I track, per thread, which core it is raising for and how deep, and the wait lets through that many of the caller's own calls. Nesting and raising for a different camera both need the depth saved and restored around each call.

For pull buffers, `Pull` pops an image under `pullQueueLock_`, copies it out without the lock, and then pushes it back onto `freePool_`. If Stop runs `FreePullBuffers` in between, the buffer goes into a pool that should now be empty. A following Start may size its pool differently, and then `DeliverPreview` writes a full image into a buffer that is too small. I add a generation number that Start and `FreePullBuffers` both advance. `Pull` records the generation when it pops and frees the buffer instead of pooling it if the generation has moved. As a second guard, I store the pool's byte size and only take a pool buffer when the image fits. That means raw row bytes for raw output and `BitmapRowBytes` otherwise. `FreePullBuffers` sets the size to zero so nothing pooled late is ever used.

For the misfit region, `DeliverPreview` currently returns early when the area falls outside the frame or the window exceeds the node. A transient misfit during a hand-over is fine to drop. A persistent one is a dead stream. I count misfits in a row and call `FailStream(FrameReadError)` at `kMisfitFrameLimit`, which is three. The count resets on any fitting frame and in `ResetStream`. Only the process thread touches it, so it needs no lock.

The header needs `<condition_variable>`, the new members and comments, and an updated contract on `RaiseEvent`. The geometry lock in the camera and the hot-plug locking are being tightened alongside this, but they are separate concerns.

A test should set a driver window beside the region, in both pull and push mode. It should expect one EventError or a null delivery, `StreamErrorRead` from `get_StreamError`, zero frames delivered, and a clean Stop. Further tests should cover the other two fixes. Stop called from inside the event callback must return. No callback may arrive after Stop returns. An image pulled across Stop and a Start at a larger size must not be reused.